Stopping a running exchange from another thread works by shutting down the worker's socket under a lock, while the connect phase already watches the stop flag in short slices. That gives two different stop paths, and makes one thread reach into a descriptor owned by another, bounded only by careful attach and detach ordering around close. I want a stop to end any wait the worker is in, whether connecting, sending or receiving, within a short bounded time. The worker should then report that no answer came, and only the worker thread should touch its socket.

Right now `RunExchange` builds a `StopAttachment` right after copying the host. It registers the socket handle with `ExchangeStop` and releases it just before `socket.Close()`, "before the descriptor can be reused". `ExchangeStop::Stop` sets the atomic flag, takes the mutex and calls `net::Shutdown` on whatever handle is attached. `Attach` shuts the socket down at once if the flag is already set. `Connect` already takes the stop pointer and polls it between waits of `kStopLookMs`. After connecting, the socket goes back to blocking mode, so sends and receives rely on the kernel's `SO_SNDTIMEO`/`SO_RCVTIMEO` timeouts and can only be cut short by the shutdown.

The cause of the awkwardness is that the blocking send and receive calls have no way to look at the flag, so the only way to wake them is from outside. That is why `ExchangeStop` carries a mutex, a raw handle and the attach/detach protocol, and why `Socket` has to expose `handle()` and a free `Shutdown`. The connect loop shows a simpler design. If every wait is a bounded poll, or `select` on Windows, in slices of `kStopLookMs`, the flag is checked between slices and nothing outside the worker touches the socket. So I am generalising that loop into a private `Socket::Wait(write, timeoutMs)`. The socket will hold its own stop pointer and its per-call timeout, and it stays non-blocking from connect to close. `ExchangeStop` shrinks to just the atomic flag. The attachment class, `Attach`, `Detach`, `Shutdown`, `handle()` and the setsockopt-based `SetTimeouts` all go, and `SetTimeouts` just stores the value. The header comment will say the stop is seen within one slice of at most 50 ms and the worker reports no answer.

Edge cases. `Wait` must return false for a zero or negative timeout, and the loop condition does that. On POSIX, an interrupted `poll` should retry rather than fail, although that slice still counts against the timeout. On Windows, the descriptor also goes in an exception set, so a failed connect or an error shows up as "ready", and the following call reports the real result. `SendAll` and `ReceiveByte` now have to treat would-block as "wait and retry" and not as failure. That is what the new `WouldBlock` helpers are for, and I still need to check both loops handle a partial send properly. A stop set during name resolution is not interrupted there. It is seen at the first slice of `Connect`, which fails with some cause other than kNone, and I should check which cause is reported so the failure path stays as it was. `SetStop` has to come before `SetNonBlocking` and `Connect`. The `SetNonBlocking(false)` after connecting goes away.

Other callers follow from the socket now assuming non-blocking mode. The fuzzer adopts one end of a socket pair and calls `ReceiveResponse`, so it must switch that socket to non-blocking, otherwise `ReceiveByte` would block inside the recv call itself. Any other code that calls `ExchangeStop::Attach`, `Socket::handle()` or `net::Shutdown` needs a look, and `<mutex>` drops out of the header.

Tests should pin down several things. A stop set before connect makes the exchange fail promptly. A stop set while the worker waits on a silent server ends that wait within about one slice and reports no answer. Without a stop, the configured I/O timeout still ends a receive. A normal exchange over a non-blocking socket still sends the whole request and stores the full body.